The ILD-mode quick-play test is flaky and weak. It collects whatever point counts the preview happens to show and only checks that "4" appeared somewhere. Frames can be skipped without being seen, and the test cannot tell whether every frame played once, in order. The test should prove that each frame (2, 3 and 4 points) is shown in turn and that playback then ends. It should still confirm the 40 ms frame interval.

Right now the test fires Timer1Timer once before the loop and checks that the interval is 40. Then it polls: whenever PreviewDirtyFlag is set, it calls Timer2Timer, inserts Label1's text into a std::set, and raises QuickPlayTickFlag straight away. Raising the tick on any dirty preview, whatever frame is showing, lets the worker move ahead even when the label still shows an older frame. Frames can be passed over unseen, so whether "4" lands in the set depends on timing. The assertion is also too loose: one hit on "4" passes even if 2 or 3 never showed. The early Timer1Timer call may also race the worker before the loop runs.

I'll track an expected index, next, starting at 0. Frame k has k + 2 points, so on a dirty preview I refresh and only tick when Label1 reads next + 2. Before the tick, I increment next. Each frame must be displayed before the worker may move on, and the order is enforced. After the worker stops, the existing end-of-play checks stay, and next must equal 3. The interval check moves to the end, after playback, by calling Timer1Timer then. That keeps it out of the threaded part and still ties the 40 ms to this mode. The set is no longer needed, so its include goes too. The 3000-iteration cap stays, so a stuck worker ends the loop and then fails the next == 3 check.